Several test fixtures that exercise the plugin through the offline host each repeat the same boilerplate. Each one sets up the preset directory, creates an OfflineHost, asserts that creation succeeded, exposes a plugin() accessor and tears everything down in order. The duplication makes the fixtures noisy and easy to get subtly wrong. I want one shared base fixture that gives a ready hosted plugin over a temporary preset directory, so each suite only describes its own setup.

Right now PresetBarFlows derives from test::PresetDirTest. In SetUp it calls OfflineHost::create({}, error), stores the result in a host_ unique_ptr, and checks it with ASSERT_TRUE. It then defines plugin() as host_->plugin() and, in TearDown, resets host_ before calling the base TearDown. EditorRules and PresetOperations carry near-identical copies of this. The cleaner fix is to lift all of it into a HostedPresetTest base that extends the preset-directory fixture and owns host_ and plugin(). Adding a free helper that builds a host would still leave every suite managing host_ and its teardown order.

PresetBarFlows still needs its own SetUp, because it attaches the fake editor and builds the bar model. Since ASSERT_TRUE in the base SetUp only returns from that function, I check HasFatalFailure() right after calling it and bail out early, so plugin() is never touched on a null host. The subclass TearDown has to reset the bar and detach the UI before delegating, so that the base destroys the host last. PresetOperations still uses host_->runTimer(), so host_ must be protected in the base. The existing tests should pass unchanged.